The receive benchmark cannot yet tell us what the new per-command answer times cost while data pours in. The main window now builds an answer-times view that watches every arrival. While a command waits for its answer, the port may also end up reading every arrival at once. Neither case is measured. I want the benchmark to run each paced feed three times side by side under a new `--answer-times` switch. The first run is the program as it ships. The second has the answer-times view taken away. The third has a command waiting for its answer for the whole feed. That shows whether the feature slows receiving.

The bench's `main` builds a list of `Feed` entries, each with a name, the bytes, a rate and an optional baud. `runConsole` opens a window, stops any timers named in `WN_BENCH_STOP`, waits, trims memory and resets the peak before it measures. The `--timeline` option already shows how side-by-side runs work. It copies each 92,160 B/s feed, renames the copy, and sets a global `g_feature` hook that changes the window for that run. Nothing in this flow touches answer times yet. The `MainWindow` constructor now always creates an `AnswerTimesView` and adds its option to the receive log's menu, so every benchmark run already pays for it, and no run shows the cost apart from the rest.

I want three variants of each paced feed. The plain run is what users get. The "off" run deletes the view, which I can find by its object name "AnswerTimesView". The pictures code finds it by that same name, so relying on it here is reasonable. The "waiting" run sends a command through `console().SendCommandLine` so that an answer stays pending for the whole feed. I pick "AT+CWJAP?" for this. I only need the command to go out and stay unanswered. The simulated feed carries stream data, and I assume it will not hold a final line that ends the wait, though I should check that against the feeds.

I could reuse `g_feature`, but the timeline code sets it from the feed's name suffix. Mixing both features in one hook would be awkward. Instead I give `Feed` an `AnswerTimesMode` field that defaults to AsRun and keep a file-level `answerTimesMode` that the loop sets before each `runConsole` call. `runConsole` then calls `applyAnswerTimesMode` right after stopping the timers and before the settle spin. That way the deletion or the pending command happens before the peak reset and before measuring starts, so the setup itself is not counted.

When `--answer-times` is given, the feed list is filtered to the entries whose rate equals `pacedRate`. Each is expanded into the original plus an "off" copy and a "waiting" copy. Names come from whether the feed name starts with "lined", which gives "lined, times off" and "no breaks, times off" and the matching "waiting" names. This runs after the timeline expansion. If both switches are used, feeds already renamed "lined +timeline" still start with "lined" and pass the rate filter, so they get variants as well. The copies, however, keep the AsRun mode only on the original entry, and the `g_feature` check looks at the name suffix, so the renamed copies drop the timeline hook. That is acceptable for a rarely combined pair.

The header comment needs the new switch added to the usage line, along with a sentence on what the three runs mean. Argument parsing gets one more flag. The `Feed` aggregate gains a trailing member with a default, so the existing brace initialisers still compile.

To check it, I run with `--answer-times` and `--quick` and confirm that each paced feed prints three rows with the expected names. The "off" row must run with no AnswerTimesView in the window. The "waiting" row must send the command before measuring starts. Non-paced feeds must not appear. A default run without the flag must print exactly the same feed list as before.